Several test sources, including the date-format tests, do not match the layout the project's code formatter produces. Trailing comments in the expectation tables sit at hand-picked columns, and the table columns are padded by hand. So running the formatter over the tree rewrites lines that nobody meant to touch, and those churn lines show up next to real edits. The wanted outcome is test files that the formatter leaves untouched, with every test value, string and expectation exactly as it is today. Nothing should change in what the tests check.

In the date test file the expectation tables are laid out by hand. In the ReadsYearsMonthsAndDays table, the comment after the "05.03." case is pushed out with extra spaces. The comments on the empty-text and "05.03.0" rows are padded to a column of their own. In EditTextsAndTokenPositions, the Pos rows are two structs per line with hand-chosen gaps between the groups, and the trailing comments start at a column picked by eye. The GetLongDayExtend line pads its "mercredi" comment to a different column than the "septembre" comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter rewrites these lines every time it is run.

My approach is to accept the formatter's layout rather than fight it with per-block exclusions. The formatter aligns trailing comments across runs of consecutive commented lines and collapses padding elsewhere. So the lone "05.03." comment drops to a single space. The two later comments in that table align with each other, because the "05" row before them breaks the run. The two extend comments line up, and the Pos columns shrink to the narrowest aligned spacing. Excluding these tables from formatting would keep the hand layout, but it would scatter markers through the tests for no gain.

The same pass touches other test files, and there I have to watch that meaning survives. The split string literals such as "d'ex\xE9" "cution" exist because the letter after the escape is a hex digit, and joining them would change the byte. The formatter may move the second piece onto its own line, which is fine because adjacent literals still concatenate to the same text. Reordered includes that put a file's own header first should be harmless, though a header that leans on an earlier include would now fail to compile. That is worth a build to confirm. Lambdas and long vector literals being rewrapped change nothing.

No new test is needed. What has to hold is that every table row keeps the same values in the same order, and that the suite builds and passes exactly as before. A second run of the formatter over these files should then produce no changes.